The interface name, whether "LAN", "USB", "COM…" or "LPT…", is matched as a raw string in many places, and each spot repeats its own prefix or equality test. This invites drift and typos between them. Deciding which kind of interface a job uses should happen in one place, so every caller agrees and new kinds are easy to add.

Today PrinterJob's IsLan, IsUsb, IsSerial and IsParallel each look at setup_.connection.interfaceName as a std::string. LAN and USB are exact equality checks, while serial and parallel use rfind with position 0 to test for a "COM" or "LPT" prefix. The port opening code, the change detection and the device hints each run their own versions of these tests. The interface name is becoming a typed value that reports its kind, and a transport table keyed by kind is coming in. So I make the four predicates delegate to the shared free functions, called with the kind. I also add an interfaceKind() accessor and a transport() accessor that returns the table row, so the job can ask for transport details directly. The other choice would be to keep string compares against the new value's text, but that leaves the duplication in place.

The free functions share the member names, so inside the member bodies I qualify them as rvq:: to avoid calling the members themselves. The header needs declarations for the two new accessors. Tests should pin down that "COM3" maps to serial, "LPT1" to parallel, and "LAN" and "USB" to their kinds. They should also check that "Multi LAN" matches none of the four predicates. I assume that is still the case, but I need to confirm it in the kind parsing.